The C++ sources wrap long lines at a narrower width than the project's formatting now calls for. This splits expressions like the stroke-limit message in GcodeMessages across lines for no reason. Reflow the code to the wider column limit so formatting stays consistent across files and diffs stay clean. Behaviour must not change.

The GcodeMessages constructor builds one message per axis in rangeText_ from the x, y and z StrokeRange values in StrokeLimits. Each message concatenates the Turkish text with jsString of the min and max. The concatenation is broken after the "ila" piece to fit the old narrow width. At the wider limit the whole right-hand side fits on one continuation line after the assignment, so I put it there. The other sources get the same treatment: joined throw messages and conditions, and case labels whose return statements now sit on their own lines.

This is purely a formatting pass. Every string literal, including the spaces around " ila " and the leading space before "mm", has to stay byte-for-byte identical. Otherwise strokeExceeded's output would change. I'd rather reflow mechanically with the formatter than by hand, so nothing drifts. The existing tests on message text should still pass unchanged. That is the check that proves behaviour is untouched.